The preset browser's layout breaks down in several places. The bottom row splits its width into three equal text buttons, so "OPEN FOLDER..." shrinks to a few pixels at small scales, and the last button runs under the plug-in window's resize corner. The soundbank and tag chip areas always take half of the column's height each. With many soundbanks and few tags, one half scrolls while the other sits mostly empty. At the smallest scale the search icon touches the search field. The browser should give each control the room its content needs, and it should keep that layout right after the window is resized.

Today `layOutListAndButtons` takes the row width left after the two scale buttons, subtracts 2, and divides it by three. It places reload, open folder and close one pixel apart, all the same width, and the row runs to the panel's right edge. `layOutLeftColumn` sets `tagTop` halfway between `soundbankTop` and the panel bottom. It gives the soundbank view that half less two margins and gives the tag view the rest less 8 scaled pixels. It does this however many chips each view holds. The search icon is fitted into a box starting at a fixed x of 12, while its size and the field around it scale. At the smallest scale the icon's left edge does not move in, so the gap to the field closes.

For the buttons I share the row in proportion to each caption's whole width, using `widthForWholeCaption()`. That logic goes into `BrowserLayoutRules::shareInProportion` so a unit test can check it without building any components. I also want the row to stop before the editor's resize corner. The corner keeps its size in window pixels while the panel is scaled inside the editor, so I take the corner's rectangle in the editor and map it into the panel with `getLocalArea`. The row ends where that rectangle's left edge lands. The result is clamped to 0..getWidth(), and it is 0 when there is no editor, no corner, or a hidden corner. I clamp each computed width at zero so a very narrow row cannot produce negative bounds.

The corner moves whenever the window is resized, so the panel has to listen to its editor. In `parentHierarchyChanged` I find the enclosing `AudioProcessorEditor`. I detach from the previous one and attach as a component listener to the new one, holding it in a SafePointer so a destroyed editor turns into null. If the panel already has bounds I relay the button row at once, because the window may have been resized while the panel was away. `componentMovedOrResized` relays the row on resize only. The destructor must remove the listener too. The class gains a private `ComponentListener` base, and both files need the audio processors header for the editor type.

For the chip areas, I first set each filter list's `listWidth` to the area width and call `showComponents()`, so its height reflects the rows the chips actually take. Then `BrowserLayoutRules::firstOfTwoByNeed` splits the available height by need. The available height is what lies below `soundbankTop`, minus two margins for the tag caption and 8 scaled pixels at the bottom. `tagTop` follows from the soundbank height. The split has to run again whenever the chips change. `showScanResult` rebuilds the tag chips, so it calls the split again and repaints. I pull the column width into a static `leftColumnWidthFor` so tests can compute the list's width without a component.

The icon fix is small. Its box starts at 12 times the scale, so the gap keeps its proportion at every scale.

Tests should check `shareInProportion` and `firstOfTwoByNeed` directly. The cases are: both areas fit, one needs more than half, and both overflow. On a real browser, a test should check that no text button is narrower than its caption where room allows. It should also check that the row ends short of the corner. Because caption widths depend on the font, these tests need the embedded look and feel installed as the default. The other changes here lower the maximum scale to 0.77, so the stored-scale tests have to move with that. The table's minimum column widths also change, so that headers stay whole.